The code's formatting has drifted from the project's house style, and it is inconsistent from file to file. Opening braces of classes and namespaces sit on the declaration line. Long argument lists wrap earlier than the column limit allows. There are stray blank lines between include groups and between functions. Include order is not always sorted. Bring everything into one consistent style so that future changes carry no formatting noise.

In this benchmark-style program the anonymous namespace and the HangingResolver class open their braces on the same line. An empty line separates the Qt includes from the standard ones. There is a doubled blank line after cpuMs(). The printf of socket kind, slice size and ProbePeriodMs wraps its arguments after the ternary even though more fits on the line. The headers and sources that declare HostResolver, QtHostResolver, FakeHostResolver, PingRound, Monitor and HeadlessRun have the same habits. So does the source that includes HostResolver.h ahead of HostAddress.h.

I want one mechanical pass over all of them rather than hand fixes. That means class and namespace braces on their own line, and includes sorted with the Qt and standard groups joined. Arguments get packed up to the longer column limit, and long enums break one value per line. Nothing semantic may change: the step numbers in StartStopStep, the constants, the exit code 77 and the printed text all stay identical. Joining include groups could in principle matter if a Qt header must precede <sys/resource.h>, but the order within groups is kept here. The existing tests and a build should pass unchanged. That is the check, since no behaviour moves.